The cube view can hold isosurface levels, each with its own value and front and back colours, but the renderer never draws them. Today a placeholder comment sits where they should appear. So turning on isosurface display changes nothing on screen. Users want each level's surface drawn, lit, with its outside in the front colour and its inside in the back colour, and correctly placed among the box, grid, sections and bodies. It must also show through half-transparent sections, so a sphere inside the data is visible behind a tinted slice.

Render now draws the box, the mesh grid when GridMode is nonzero, then the segments and the bodies. Between the grid and the segments there is only a comment saying isosurfaces join the scene once they are built. The view already carries a ShowIsosurfaces switch and an IsoLevels list with frontColour and backColour, so the rendering side is what's missing. I'll draw the isosurfaces in that slot, only when ShowIsosurfaces is set. Because they come before the segments, a half-transparent section drawn afterwards should probably blend over them.

Polygonising the volume every frame would be wasteful. So the renderer keeps an isosurfaces_ member whose Update(view) rebuilds the per-level triangle buffers only when the data or the levels change, and exposes them through Buffers(). I'll disable GL_COLOR_MATERIAL once and, for each level, set GL_AMBIENT_AND_DIFFUSE separately for GL_FRONT and GL_BACK. Each COLORREF becomes RGBA by taking red from the low byte. Then each triangle goes out with its normal from GetNormal so lighting works, and GL_COLOR_MATERIAL is switched back on afterwards. Edge cases: the buffer list and IsoLevels may briefly differ in length, so I loop to the shorter of the two. I skip buffers with fewer than 3 vertices and only emit complete triples. The drawing is wrapped in a push/pop matrix pair.

Elsewhere, the frame needs a menu action, PMIisosurfshow, that toggles ShowIsosurfaces. A test should fill a grid with the squared distance from the centre, add one level at 0.25 (a sphere), show it, and place a red half-transparent section in front. It should then check that one buffer exists, that the sphere pixel is green-dominant under red, and that beside it the veil over white is pink.